The font installer reports the end of an install only as a product id and a yes/no. A caller cannot tell which files failed or why, nor that the fonts are in place but the installed flag could not be saved. A reinstall takes the installed fonts away before registering the new copies, so a reinstall that fails can leave a pack worse off than before. A flag whose files are missing also survives. The finished report should carry the per-file failures and any storage error. A failed reinstall should keep what was already installed. The flag should match what is on disk. Names should be logged exactly as written.

Today `installFinished` carries a product id and a bool, and the tests compare the signal arguments against a `QVariantList` of those two values. A bool collapses three different endings into two. The files may all be in place and the flag written. Some files may have failed. Or the files may be in place while the flag could not be stored. The last case matters, because at the next start the pack looks uninstalled even though its fonts sit in the folder. I want one value object in the signal, `InstallOutcome`. It holds the product id and a status of Installed, NotInstalled or NotRemembered. It also holds a list of file failures, each with a file and a reason, and a store error string. Per-file failures then become data a UI can show, not only log lines to scrape.

The second problem is the reinstall path. The overlapping-install test currently expects two unregister calls as well as the two register calls. That means an existing install is torn down first. If the new copy then fails, for instance because the bundled file is truncated, the user loses a font that worked. I want registration to go over the installed copies, with nothing taken away first, so that test should expect zero unregisters and still two registers. An alternative would be to unregister and roll back on failure. But a rollback has its own failure modes, and the crash-test companion now asserts that a killed reinstall never takes away an earlier file. Not removing anything is the simpler invariant to hold.

That changes how the flag behaves on failure. The old row "a failure keeps an earlier flag" kept the flag true even when the pack's file was simply missing, so the flag lied. I am splitting it into two cases. In the first, a pack was installed before, so a real font sits under the name `Truncated.ttf`, and its reinstall fails as "not a usable font". The old file stays and the flag stays true, because the pack really is still usable. In the second, the flag is set but `Missing.ttf` is absent, and the flag must be cleared. For the first case, the test setup copies a resource font into the font folder under each expected file name whenever the flag starts true. The status is NotInstalled whenever there are failures, and each failure, joined as file, " (", and reason, must start with the expected prefix.

For the store failure, I'll point `UserDefaults` at a path under a regular file, so that writing is impossible. The outcome must then be NotRemembered, with no file failures and a store error that mentions the path. The in-process `boolForKey` must read false, which is what a fresh start would read. The font must still be in the folder. The log must have its usual three lines plus a fourth that begins with "failed to store p.lost: ".

The U+FEFF case comes from the catalogue side, where a byte order mark is now treated as a character. A font name that starts with U+FEFF must come out in the begin and finished log lines with its UTF-8 bytes intact, not silently stripped. I'm checking the raw bytes so that no normalisation can hide.

The implementation moves per-install bookkeeping onto the main thread, replacing the mutex-guarded helpers. Every emitter and connection of `installFinished` elsewhere needs updating, including the kill-test's exit handler, which now exits 0 only for Installed. A small `outcomeOf` helper in the test keeps the spy reads readable.